Stepping through a dataset has two costs today. When a range is set, every step still reads the record before it can tell whether it has left the range. Every step also looks up the current index by name again. Ranged scans under a read hold should stop at the range's ends cheaply and keep the record they came from. The index lookup should not repeat on every step, but it must still follow index switches, typed keys and rollbacks correctly.

Right now StepFromKeptPosition only answers whether it moved or the index must be searched, so StepRecord's range branch saves RecBuf_, turns RangeOn_ off, and steps and reads before checking the bounds. CurrentIndex() calls IndexMgr_->FindIndex(IndexName_) every time it is asked, and every step asks. I want the kept step to take an InRange flag and return one of three outcomes: moved, left the range, or search. When the next key falls outside the range, the step ends before the record is read and the buffer keeps its record. Only under the search outcome does StepRecord fall back to the old path. I only take this route when the read-ahead buffer is off or inactive, so buffered steps behave as before. LoadFromIndex should call KeepPosition so that the first step after a range end or a seek can use it.

For the index, I cache the TIndexItem pointer together with the manager's change count. A cached pointer is trusted only while the count is equal. Every assignment to IndexName_ has to go through one setter that clears the cache, including the ones in InternalOpenDataSet and InternalSetIndexName. The index manager probably needs an overridden Update that bumps the count when items are added, removed or moved. Tests should cover disk and memory tables under a hold. Walking a range forwards and backwards must stop at its ends on the last record. The tests should also include a key typed over the buffer, a switch to a descending index, and a rollback.